The fault-injection tests pick their faults from a seed, and a seed that fails in CI is meant to be rerun locally through TOLVANEX_FAULT_SEEDS. Today the same seed does not reliably produce the same fault schedule on every toolchain, so a failure reported by one build machine may not reproduce on another developer's machine. The same seed should give the same schedule everywhere. The handling of TOLVANEX_FAULT_SEEDS, meaning FIRST:COUNT or the CI default, should also work the same way for other fault tests and not just for this file.

Right now `FaultSchedule` holds a `std::mt19937` seeded with the run's seed. `Coin` draws from `std::bernoulli_distribution(p)` and `Pick` draws from `std::uniform_int_distribution<uint32_t>(low, high)`. The engine's output is fixed by the standard, but the way these distributions turn engine output into values is left to each library. So libstdc++, libc++ and MSVC can all arm different faults, in a different order, for the same seed. The whole purpose of printing a failing seed is to replay it, so that gap defeats the design.

I want to replace the distributions with a small generator of our own whose mapping from seed to values we define, so every platform gives the same sequence. It needs two operations: a percent coin and an inclusive integer range. I considered keeping `std::mt19937` and doing the mapping by hand inside `FaultSchedule`. But other fault tests will probably want the same reproducible draws, and a separate type can be tested and reused on its own. That separate type becomes `SeededRandom`, and `FaultSchedule` just forwards `Coin` to `Percent` and `Pick` to `Between`.

Changing to a percent also changes the signatures from `double p` to `uint32_t percent` in `Coin`, `Maybe` and `Count`. Every probability in the schedule is already a multiple of five hundredths, such as 0.1, 0.15, 0.25, 0.3, 0.35, 0.4 and 0.5. Each becomes an exact whole percent, so no configured chance changes. Integer percents also avoid any question of how a floating comparison rounds on different platforms. I have to update every call site: `ArmFlashFaults`, `ArmAnswerFaults`, `ArmMiniFaults`, `PollerKeys`, and the nested `Count` coin for the "for ever" (-1) case. Once nothing uses `<random>`, the include can go.

Edge cases for the generator. `Between` must include both ends, because the code relies on that: `Pick(0, 15)` for short-read bytes, `Pick(0, 2)` for the error-bit shift, and `Pick(1, within)` where `within` can be as small as 2. It must handle a range where low equals high, and wide ranges like 590000 to 700000, without bias large enough to matter or any overflow in the span calculation. `Percent(0)` should never be true and `Percent(100)` should always be true. Existing seeds will map to different schedules after this change. That is acceptable because no seed was portable before, but the CI default range will exercise different faults than it used to.

The parsing of TOLVANEX_FAULT_SEEDS moves out of this file into a shared `FaultSeeds`, with the same behaviour. The default first seed is 1. A FIRST alone keeps the default count, since sscanf returning 1 is accepted. Text that does not start with a number records a test failure and falls back to the defaults. `CheckSeeds` then calls it with its `defaultCount`. I'll check whether other test files carry a copy of `Seeds` that should switch to the shared one too.

Tests for the generator itself should pin down a handful of known outputs for a fixed seed. That is what actually guarantees the same values on every toolchain. They should also check that `Between` stays inside and reaches both inclusive bounds, including the low-equals-high case, and that `Percent` behaves at 0 and 100. The fault suites themselves need no new assertions. They should keep passing over the default seed counts, and the same seed should print the same `armed` summary on every build.